UdpSender can only send one datagram per system call. Anything that sends whole sensor frames, such as the nimbar-sim simulator at full rate, pays one syscall per datagram, and it falls back on its own private loopback sender to get batching. We want the shared UdpSender to send a list of datagrams, in order, many per system call, and to use segmented sends where the kernel supports them. Each datagram must still arrive whole and separate. Failures must follow the same rules as a single send, so that callers can drop their private sender.

Right now UdpSender has a single send() that puts one span out as one datagram. A unicast sender counts "connection refused" as success, because that is only the ICMP echo of an earlier datagram. A multicast sender reports every failure. The simulator and its benchmark both use a separate LoopbackSender that already takes a vector of spans. I want one sender type in the project, so UdpSender needs a batch entry point. After that, the simulator can open a multicast or unicast UdpSender from --bind and --ttl, and the benchmark can measure batched sends against one-per-call sends on the same socket type.

I'll add send_batch taking a span of byte spans and returning a datagram count. It will use sendmmsg so many datagrams go in one call. On top of that, any run of equal-sized small datagrams goes as one UDP GSO send, so the kernel splits it and the receiver still sees one datagram per buffer. Not every route or kernel accepts GSO. Rather than probe for support up front, I'll keep a segmented_sends_ flag that starts true and turns off the first time the kernel refuses a segmented send, and from then on every send is unsegmented. Because of that flag, send_batch can't be const the way send is. The alternative is looping over send() inside send_batch, but that brings back the per-datagram syscall cost the whole feature exists to remove.

Failure semantics are where I have to be careful. A unicast sender that hits "connection refused" partway through a batch must count that datagram as sent and carry on. Any other error stops the batch and gets returned. The contract is that everything before the failing datagram, or before its segmented run, has gone out and nothing after it has. Sending an empty batch should return 0 without error. A zero-length datagram in the middle must survive, and it must not be merged into a segmented run.

The tests should pin down a few things. A batch of more than one syscall's worth must arrive whole and in order: 200 equal 160-byte datagrams, then 150 of varying sizes with one empty, then another equal run of 70. The count returned must equal the batch size, and an empty batch must give 0. For unicast, 100 pings sent to a closed port must all be reported as sent. For multicast, a 70000-byte datagram in third place must fail with "Message too long". Then a marker sent afterwards must be the next thing received after "first" and "second", which proves "after" never left. The test uses fmt for the padded payloads, so that header gets included.